Tests that compare OS version reports against Wine's output have no ready way to build the expected text. Each test spells out the whole block by hand, which is long and easy to get wrong. A shared way to produce the entry that Wine's version settings report, for any version, is wanted.

This namespace already holds small inline helpers such as SplitLines for working with the report text. There is nothing yet that produces a full OS version entry, so every test has to hand-write the eleven lines, each with its label padding and "\r\n" ending. Wine's version settings fix several of the fields: the suite mask is always 0x0 with empty parentheses, ServicePackMinor is 0, and PlatformId is 2. So I only need the display name, major, minor, service pack, build, product type and a 64-bit flag as parameters.

ProductType 1 is labelled WORKSTATION and any other value is labelled SERVER, which matches how the comment describes the two cases. One is64 flag drives both Is64BitOS and IsWow64Process, because Wine gives them the same value. The label column widths have to match the real formatter exactly, and that still needs a check. A test should pin down the full string for one workstation case and one server case, with 32-bit and 64-bit variants.